The CLI test suite for exporting has grown slow and repetitive. The site export and the CD export each have their own test for refusing a non-empty target folder, with different setups and different checks, and the full link check of the exported site runs three times even though it only needs to prove its point once. Related unit and CLI suites also carry near-duplicate parameter cases. I want the same behaviour covered with less repetition: one refusal test that holds both exports to the same rule, and the expensive link check run once, so the suite stays quick and easy to read.

Today the fixture has a helper, expectEveryLinkFound, that runs the check command on a folder and expects exit code 0 with more than five checked local links. Three tests call it: the entry-page export test, the refusal test after the forced export, and the full re-export test. Each call starts another CLI process and walks the whole site. That is the costly part, and after the first call it proves nothing new. The refusal and re-export tests care about overwrite and reuse, not about links.

I will keep the link check only in ExportsAndPrintsTheEntryPage and write it inline there, because one caller does not justify a helper. The re-export test keeps its thumbnail timestamp check, which is its real point, and drops the link walk.

The refusal behaviour is tested twice now with different assertions. The site test matches a long sentence from the prompt ("...they may be overwrited during the output process...") and checks that index.htm is missing. The CD test, in another file, matches "This folder contains files or subfolders" and checks that the image folder is missing. I will replace both with one test, BothExportsRefuseANonEmptyFolderUnlessForced, that loops over "export" and "cd-export". Each command gets its own folder from cli_.path(command) so the two runs do not interfere. The assertion should hold for both commands, so I match the shared phrase "This folder contains files or subfolders". Both exports probably use the same prompt, but I still need to confirm that the site export's message contains this phrase before I drop the longer sentence.

Checking for a missing index.htm or image folder is specific to each layout, so it does not fit a shared loop. Instead, after a refusal I assert that the folder still lists exactly "old", which shows nothing was written for either layout. After --force I assert that the folder holds more than one entry, so something was exported alongside "old". I add the command name to the exit-code message, because when a looped test fails it needs to say which command failed. With this in place the CD-only refusal test can go.

In the same pass I trim duplicates elsewhere. The CD layout test no longer lists the image folder and no longer pins autorun.inf. The usage-error test stops checking a missing album. The page-name and index-bar cases drop near-repeats, and the long written-out bar test goes. The item-link parameter table becomes a single test. The album dump test stops pinning the website and layout key orders. What must stay pinned is what each test exists for: the exit codes 1 and 2, that a refusal leaves the folder untouched, that --force exports, and one full link check of a fresh export.